Several engines can now run their skeleton stages at the same time, and one of them may install a new thinning table through setProtect while another is thinning. Today the table is overwritten in place, so a running skeleton stage can read half the old table and half the new one, and its result then depends on timing. Installing a table should wait for the skeleton stages already running, and those stages should still be able to run alongside each other. The cells each thinning pass visits, and so the skeleton output, must not change.

Right now FpProcess::setProtect copies the caller's table straight into the global skeletMask with memcpy. Codex::Skelet reads that table across all its thinning and repair cycles and takes no lock. skeletMask is one array shared by every engine. If one thread installs a table while another is inside Skelet, that is a data race, and the thinning can see a table that is neither the old one nor the new one. The copy is of 256 entries, so it is not atomic in any sense.

I want installing to be exclusive and reading to be shared. So I add a std::shared_mutex and wrap the copy in a function in this file, installSkeletMask. It takes the lock exclusively, and setProtect calls it instead of touching the array. Skelet takes a shared_lock just before step 1. That lock lives until the function returns, so it covers both thinning cycles and the repairs between them. A plain mutex would also be correct, but it would make skeleton stages on different engines wait for each other, which throws away the concurrency. Giving each engine its own copy of the table would avoid locking, but the passes probably index skeletMask directly, so every reader would have to change. I keep the mutex as a function-local static so it is built on first use and does not depend on the order in which globals are initialised. skeletBuilt stays a const copy that is never written.

There are some edge cases. An installer now blocks until every Skelet already in progress has finished. A Skelet that starts after the install sees the complete new table. Nothing inside Skelet may call installSkeletMask, or it deadlocks on its own shared lock. That needs a quick look at the callers, though it seems unlikely. The neighbouring process file has the same kind of problem with std::srand and std::rand in XaosImage, since that sequence is process-wide. I give it its own mutex so that two variations never interleave their draws.

While I am in this code I am also reshaping how ForOpen builds each word's "changed nearby" mask. Around(r, i) currently ORs rows r-1, r and r+1 together. I split it into Prev for row r alone and AboveBelow for the two neighbouring rows, and I pull the shift-and-carry expression into check_neighbor. The result has to match the old one bit for bit. around is own | aboveBelow, which is exactly the old cur. The extra aboveBelow term that check_neighbor ORs in is already contained in around. The carry into the next word uses nextOwn | nextAboveBelow, which is the old next, and prev becomes around. So the set of cells visited is unchanged.

SkeInit is renamed to Ske_init. Any other callers or declarations of it need to be updated too.

For tests, I want a stress test in which two engines run Skelet in a loop while a third thread calls setProtect with alternating tables, under a thread sanitizer. Each skeleton must come out equal to a single-threaded run with one table or the other, never a mix. For ForOpen, I want a test comparing the visited cells against the old formula. It should cover changes in word 0, in the last word, across a word boundary at bit 63, and in the first and last rows, where one of the rows above or below is missing.